When a scrutiny run is asked for the per-column codes, the codes are handed to the caller only after the whole file has been read and scanned. On a large development file the consumer sees nothing until the very end, and if a damaged column turns up, no codes are handed on at all. The codes should instead flow to the caller in file order while the scan is still running, with the same counts, status and first damaged column as today. On damage, only the codes of the blocks before the damaged one should have been handed on.

Today `scrutinize` splits the file with `readInParts` into contiguous ranges, one per thread. Each part scans its blocks into its own counts and writes its stretch of `codes`. Only after every thread has finished does a loop walk `codes` in `kBlockColumns` steps and call `sinks.codes`. If any part reports a bad column, the function returns before that loop, so a damaged file yields no codes at all. The buffer is already in file order, but nothing about it is released early.

Handing blocks on earlier with contiguous ranges would not help much. The first block of part 1 lies after all of part 0, so file-order delivery would stall until part 0 had finished, and that is most of the way through. I will ask `readInParts` for a striped order instead: part t takes blocks t, t + parts, t + 2·parts, and so on. All threads then move forward together near the front of the file. The reader side needs a `ReadOrder` parameter, with Ranges as the default. The start column becomes `1 + t * blockColumns`, the end becomes `n + 1`, and each step skips `(parts - 1) * blockColumns`. The progress wait becomes 2 ms rather than 50 ms when striped, so the caller gets frequent chances to deliver. I only switch to stripes when codes are wanted. Runs without a codes sink keep the range order.

Delivery happens on the calling thread, from the progress callback. I keep one `std::atomic<bool>` per block, set with release ordering by the worker once its block is scanned cleanly. A `handOn` cursor advances over consecutive set flags with acquire loads and passes each block's slice of `codes` to `sinks.codes`. The acquire and release pair makes the worker's writes into `codes` visible before the slice is read. After reading finishes, one more `handOn` flushes whatever is left, but only on a clean, fully read run. A damaged block is never marked, so the cursor stops just before it, even if later blocks were marked. That gives exactly the "only the blocks before the damage" behaviour. On a read error, blocks already handed on stay handed on.

Damage reporting has to change too. Returning the first part in index order with a bad column was right for ranges, because part order was file order. Striped, it is not. Each part stops at its own first bad column, and any blocks it skipped lie after that column. The smallest of the parts' bad columns is therefore the file's first, so I take the minimum. The index `(first - 1) / kBlockColumns` assumes every work call starts on a block boundary. That holds for the stripes, but I still need to check the single-part fallback, taken when there is one part, a small file or no file name.

The test should scrutinize the damaged file with a codes sink. It should check that the status is Damaged with the same bad column, 300001. It should also check that the codes received are fewer than the 300000 columns before the damage and equal a prefix of the expected codes.